Loading or saving a large BMP takes about twice the memory the picture needs. Loading reads the entire file into a buffer and only then decodes it into the bitmap. Saving builds the complete encoded file in a string before writing it. On big pictures that extra copy costs more in fresh pages than the disk work does. Loading uncompressed pictures and saving any picture should not need a full in-memory copy of the file. Results must stay the same: the same bitmaps, the same saved bytes, and the same errors for truncated or invalid files.

Today LoadBmpFile reads the whole file into a std::string, reserving st_size for regular files and refusing anything past kMaxFileBytes, and then decodes it. DecodeUncompressed copies each stored row into the bitmap and masks off the bits past the width. SaveBmpFile calls EncodeBmp, which appends the headers, masks, palette and every row bottom-up into one string. WriteAtomically then writes that string to a temporary file in a write loop. Both directions keep a second full-size buffer next to the bitmap, and that buffer is the cost I want to remove.

For saving, the pixel rows already sit in the bitmap's memory. I'll split the encoder so the head (both headers, masks, palette) is built alone, sized by reserve(pixel_offset). The file then becomes a list of string_views: the head, followed by each row from the bottom up. WriteAtomically takes that span and sends it with writev in batches of at most IOV_MAX pieces. A short write can stop in the middle of a piece. So after each call I skip every piece that was fully written and remove_prefix the rest of the current one. The span has to be mutable for that, which is why SaveBmpFile keeps the pieces in a local vector. EINTR still retries. EncodeBmp stays public and joins the same pieces, so its bytes are unchanged and there is only one layout to maintain.

For loading, I read the first 64 KiB, which holds every header, the masks and the largest palette. If the picture is RGB or BITFIELDS and its pixel offset lies inside that head, ReadLayout on the head gives the same layout as the whole file would. I then build the bitmap and read the pixels in roughly 64 KiB chunks of whole rows, starting with whatever is left in the head past pixel_offset. I'll pull the per-row copy out as CopyStoredRow so both paths share the top-down handling and the tail mask. CheckIndices still runs for indexed pictures. Compressed files, files whose pixels start beyond the head, and files shorter than the head keep the old path: read everything and decode. For a short file the first read has already taken all of it.

Edge cases. Before reading the compression field I need enough bytes for the file header, the header size and the fields up to compression. Core headers have no compression field and count as RGB. A file that ends before the last row must throw through Invalid(), the same as the bounds check in DecodeUncompressed. A failed allocation of the bitmap or the chunk also maps to Invalid(). Read errors other than EINTR become EFOpenError with the system text. The kMaxFileBytes limit still applies to the buffered path. The chunk always holds at least one row, even when a single stride is larger than 64 KiB.

The streamed path passes kMaxDimension to ReadLayout. I still need to check that this matches the limit LoadBmpFile gives DecodeBmp, so both paths reject the same pictures. I also need to check that ReadLayout reads nothing past the pixel offset.

Tests should pin down several things. A round trip of a picture larger than the chunk size, both top-down and bottom-up. Widths whose rows end in padding bits, checking that the garbage bits are masked. A truncated uncompressed file, which must be rejected. A file whose pixel offset lies past 64 KiB, and an RLE file larger than the head, both still decoding correctly. A saved file whose bytes equal EncodeBmp's output. If possible, a save of more rows than IOV_MAX, and a partial-write scenario on a nearly full file system, which must leave the old file or a complete new one and no temporary file.